The library can print the report only as a PDF, and it can show it in a window. There is no way to take the report's rows (one per animal and band, with every printed column and the summaries) into a spreadsheet without opening a window. Users want an XLSX or CSV export that runs headless with the same options as the PDF, can report progress and be cancelled, and never leaves a partial file.

Today the public header exposes R5_ExportPdf. It takes the name=value options and a page-progress callback and returns a page count, with -1 and R5_LastError on failure. I mirror that shape for rows, so that hosts reuse what they already know. The same options string, the session opened by DBSyncXE, a path in UTF-8, a format selector, and a progress callback that may be NULL. The differences from the page callback are that this one also passes the total and returns int. Returning 0 cancels, the export fails with "Exportação cancelada" and no file is left behind. Spreadsheets of many rows can take a while, so cancelling matters here. I use a format integer with two defines instead of two entry points, which keeps the loader down to one symbol.

The contract has to pin down the CSV details in the comment: BOM, ";" separators, the user's locale for numbers, CRLF. It must also say the file is written whole or not at all, which probably means writing to a temporary file and renaming it. r5-host needs a matching symbol lookup and --xlsx/--csv options that exclude --pdf, --check and each other. Tests should read back the row count, the header cells, the sheet names "Animais" and "Resumo", and check that an unwritable path fails with the path in the error and leaves no file.